The memory-peak child run reports a baseline (no file) and a with-file figure, but the two are not measured under the same conditions. Showing and painting the windows is only settled in the with-file run, so window cost leaks into the file's figure. Both runs should settle identically, so the difference reflects only the file.

Right now the child shows the form, shows the CharacterSetWindow, and only waits for the sets window to be exposed. It calls settle() only inside the branch where a path is given, after openFile. When there is no path, peakKiB is printed right away, before pending show and paint work has run. That makes the baseline too low, and the with-file peak also absorbs whatever the first layout and paint of both windows cost. I want that cost in both numbers, so their difference is the file alone.

I'll move settle() out of the path branch so it runs unconditionally before the peak is read. I'll also wait for the form to be exposed, not just sets, since the form is painted too, and widen the qFatal message to cover both windows. A test should check that the no-file and with-file runs share the same exposure and settle steps, so an empty or trivial file costs next to nothing over the baseline.